The result ball preview redraws slowly when layers are edited. For every pixel of the preview it walks the whole layer stack and works out each layer's settings again, although those settings are the same for every pixel. The preview should redraw with that per-layer work done once per redraw, not once per pixel. It must still show exactly what it shows today, including the "Shadow" layer behaviour and stacks of any length. That keeps the preview responsive while layers are being edited.

PreAns_Redraw finds the last layer with ScanStack and then calls ApplyStack(last, ...) at every pixel of the PREVIEW_SIZE by PREVIEW_SIZE grid. ApplyStack walks the prev chain and handles each Layer from scratch, so whatever a layer needs before it can be applied is recomputed at every pixel. That work is pixel-independent. The evaluation elsewhere already has a prepared form: PrepareLayer fills a PreparedLayer and ApplyPrepared runs an array of them. I want the preview on that same path, so it and the real evaluation stay in step.

I prepare the layers once, before the pixel loops, by walking from last back through prev into a fixed array on the stack, in the same order ApplyStack walks. I cap the array at PREVIEW_PREPARED_MAX, 32 layers, rather than allocating. If the chain goes past that, I set count to -1 and each pixel falls back to ApplyStack, so long stacks still render correctly, only without the speedup. An empty stack gives count 0, which ApplyPrepared should handle as an empty run, though that needs checking. Since ApplyPrepared hands PreparedLayer pointers to the source callback, PreviewApplies has to take a PreparedLayer. Its test becomes !layer->active rather than a comparison with 0, which assumes active carries over from the Layer unchanged. The ApplyStack fallback then passes Layer into the same callback, so I need to check how ApplyStack calls it and whether it prepares layers before the callback sees them.

A test should pin that the prepared path reads and writes exactly what a plain walk of the entries does. That means comparing per-pixel reads and writes for every entry value and for a value matching none, as the probe helper alongside does. For the preview, the two paths should give the same output at the 32-layer boundary and just past it.